ReportPane and runReport are declared in the `report` namespace, but they live under panes/ and are window-side code. They should be in a namespace that matches their directory, so it stays clear which code is the pure report definition layer and which is the pane layer.

Right now the pane header and its source open `namespace report`. That is why `ReportDef`, `LookupQueryDef`, `reportQuery`, `statementText`, `openReport` and `columnsFor` resolve unqualified. runReport, which builds a ReportPane on a throwaway QWidget holder, is in the same namespace. I'll move both into `namespace panes`. The report-layer names they use then have to be written as `report::…` explicitly. That qualification is useful in itself, because it makes the dependency on the report layer visible. I'd rather not use a using-directive, since it would blur the same boundary I'm trying to draw.

Every form that forward-declares `namespace report { class ReportPane; }` needs the declaration switched to `panes`, along with its `report::ReportPane*` members and any `new` expressions. The sheetPane helper in Topdaudit_f needs the same. If any forward declaration is left stale, it declares a different, incomplete class, so each one has to be caught. Topdaudit_f also needs to call `preview::previewGrid` instead of `print::previewGrid`. I should check where that namespace is defined. Behaviour does not change. The existing report snapshot tests going through runReport should still pass, once their calls are qualified with `panes::`.